Paths and names that contain a NUL character (U+0000) are currently handed to the system, which reads them only up to the first NUL. A typed path like "/root/sub\0/elsewhere" therefore opens "/root/sub", and a destination name holding a NUL passes validation. Such input should be refused with a clear French error line, so that no other folder or file is silently used in its place.

Today typed_folder trims the text, turns it into a path and asks followed_is_dir whether it is a directory. A NUL in the middle means the system stops reading there, so a string that names nothing can still succeed on its prefix. destination_error has the same gap. It checks is_absolute on the folder and is_plain_name on the name, and neither looks for U+0000, so "x\0.enc" is accepted. I want to refuse before any system call. In typed_folder I check the trimmed text first and return "Chemin introuvable : " followed by the shared reason string. That reason lives with the other browser constants, so the listing error can reuse it. In destination_error I reject a NUL name with the file or folder kind wording. That check comes before the folder check, so the more specific reason is shown. The kind string is now built once and both messages use it.

Other code needs the same guard. list_directory and describe_path take paths from navigation and drops, so they should refuse or skip these paths too. Tests should cover "nul" and "win nul" rows in the destination checks. They should also show that typed, navigated and dropped NUL paths are refused with exact messages while the current listing stays unchanged.